Decoding a captured page uses far more memory and time than it needs to. The page's JSON carries every captured network answer as one long escaped string. Decoding unescapes each answer into its own padded copy, and the snapshot pipeline then parses those copies again. On large positions pages this doubles what the answers occupy and adds a full pass over them. Decoding should keep the answers out of memory until the snapshot actually reads each one. The decoded fields, the error messages for bad pages, and the snapshots themselves must stay exactly as they are.

Today `CapturedPage::decode` parses the whole page with `json::parseOutside`. `requiredText` and `optionalText` then turn every string they read into a `paddedCopy`: a `std::string` with simdjson's padding after it, so that `FidelityCaptureParser::parseResponse` can parse it in place. That copy is fine for `href`, `title`, a response's `url` and the page's `text`. For each captured response's `text` it is costly. The DOM parse first unescapes the whole answer into the parser's string buffer, then we copy it again, and every answer stays alive in unescaped form for the life of the page. The answers make up almost all of the page's bytes.

What I want is for the large answers to stay escaped in the caller's bytes and to be unescaped only when read, into one scratch buffer that is reused across answers. `PageSkeleton::of(json)` gives a version of the page whose long strings are replaced by placeholders. `skeleton->longString(value)` maps a placeholder back to its escaped contents in the original text. So I parse the skeleton instead of the page, which keeps the parser from unescaping the answers at all. A small `PageTexts` reader, holding an optional skeleton, resolves each string value. Ordinary fields still come out as plain strings, either unescaped from the long form or padded-copied. A response's `text` becomes a `CapturedText`, which holds either a padded string or an escaped view into the input. `CapturedText::read(scratch)` returns its text with padding after it. For the escaped form it unescapes into scratch. For a string that already has spare capacity of at least `SIMDJSON_PADDING` it returns the string itself. Otherwise it copies into scratch with the padding reserved. Since `read` always gives padded text, `parseResponse` can pass `true` for padding. I still need to check that `unescapeInto` leaves that padding in scratch.

I considered keeping `std::string_view`s into the DOM parser's string buffer instead. That would tie the page to a live parser and would still unescape everything up front, so it saves only the second copy. The skeleton saves both copies and keeps the parser's work proportional to the page's structure rather than its answers.

Some edge cases need care. A page with no skeleton, or one whose skeleton the parser refuses, must fall back to the full parse through `parseOutside`. The "it is not JSON" message then still comes from that path, and `pageOf` gives the same field errors either way. Placeholder lookup happens only through a skeleton; without one, `longString` returns nothing and every value is copied as before. The new lifetime rule matters most: a decoded page now points into the bytes it came from, so callers must keep them alive. The test fixture loader has to cache its `QByteArray`s for that reason. I need to check every other caller of `decode`, especially the web helper path, for the same requirement.

Other code has to follow along. `parseResponse` takes a `CapturedText` plus a scratch string. `gather`, `decode` and `dumpContent` each keep one scratch and read through it. `CapturedText` needs an `operator==` that compares what it reads, so that existing page comparisons keep working whichever form each side holds. The benchmark's "Pipeline" case should build its page with answers already unescaped, so it keeps measuring the pipeline alone. A whole-page case and a peak-memory counter will show the gain.

Tests should check that a page decoded through its skeleton equals the same page decoded whole: same `href`, `title`, urls, page `text` and answer contents. The answers should include escapes such as `\n`, `\"` and `\u` sequences. They should check that a non-JSON or malformed page still fails with the same messages, and that both forms of `CapturedText` compare equal for the same text. Finally, snapshots from the fixtures should stay unchanged.